Looking up a field on a prompt form by name goes through a one-letter accessor, `F`. At call sites such as `form.F("EdAddr").Int()` it says nothing about what it returns, and the same accessor is used across every dialog and command handler. Callers should instead reach form fields through a clearly named accessor, so that dialog code reads plainly. No dialog should change how it behaves.

In this file, `BlockWriteForm` takes the form from `MakeWrData1_4Dlg`. It sets the "AddrStr" caption and the "EdAddr" value, then hides and disables "Label5" and "CBMode". `SIC7888WRITEBLOCK1Click` and `SIC7888WRITEPAGE1Click` read the chosen block back from "EdAddr" after the prompt closes. Every one of these lookups goes through `form.F(name)`, which returns a field that callers then assign to or read `.text`, `.visible`, `.enabled`, `.number` or `.Int()` from. The problem is only the name. `F` is opaque at the call site, and the pattern is spread through many command and dialog files.

I'm renaming the accessor to `Field` and not adding a second alias beside `F`. Two names for one lookup would leave the codebase split, and new code would keep reaching for the short one. Because the rename is mechanical, every caller has to move in the same change, or the build breaks. That means the shared row helpers (`ReadDataRow`, `WriteDataRow`, `ShowDataRow`, `ApplyPageRows`), the EM4305 word forms, the WrData1 dialogs and the test-command dialog all change along with this file. The const overload matters too, since `ReadDataRow` and `SelectedTestCommand` call it on a `const PromptForm&`. So both overloads are renamed together in the form's declaration, which I still need to look at. Lambdas that take `f` rather than `form` need the same edit.

Behaviour stays identical: the same field names, the same values, the same visibility. There is nothing new to test beyond the compiler finding any caller I missed. The existing tests that drive these forms should pass unchanged once they use the new name.